The message-catalog code in the util layer reaches up into the store library to decide where catalogs such as rklib.vmb live: the current directory, WDIR, the program directory. Util should not depend on store. Catalog lookup should be something each program sets up at startup, and tests should be able to control it directly without changing directories, environment variables or store state.

Right now the rkMsg tests have to reset the store with pxReset, clear WDIR through a ScopedEnv, and chdir into a temp directory. To prove that the own-catalog failure path works, the test calls pxSetexedir("/nonexistent/prog") so that the search finds nothing in the current directory, in WDIR or beside the program. That shows the lookup is hard-wired to pxlib's search rule, so util depends on store. It also forces tests to stage a whole filesystem situation just to say "not found".

I'll turn the lookup around. rkMsg gets a settable finder, rkMsgSetFinder, which takes a callback of the form (name, buffer, size) and returns an RkMsgFind result such as kNotFound. The store keeps its search rule and installs it through pxFindCatalogs, which tsnmain calls first, before the banner, because the banner may already need messages. I prefer this to copying the cwd/WDIR/exedir rule into util, since copying would give two rules that drift apart. Every other entry point that prints catalog messages probably needs the same call, so I still need to check them. I also need to decide what happens when no finder is installed; the compiled-in fallback probably covers that. The tests replace the WDIR guard with a ScopedCatalogFinder that restores the finder after each test, and they drop pxReset. The failure test installs a lambda that always returns kNotFound. It should still get RK_TAG_ENVIRONMENT from rkMsgFile with the compiled-in error text.